The source file that draws the open-hand and closed-hand cursor images does not follow the project's formatting style. A class opens its brace on the same line, trailing comments sit two spaces after the code, and one call is wrapped even though it fits on a single line under the project's line length. Running the project's formatter over this file produces changes, so any formatting check fails here. The file should match what the formatter produces, with no change at all to the cursor shapes or to how they are drawn.

The file builds the two cursor images from painter paths. A finger helper strokes a line into a shape, and a small Hand class collects pieces and paints the silhouette. The logic is fine. Only the layout differs from the project's style. The Hand class puts its opening brace on the class line. The namespace-closing comments and the per-finger labels in openHandCursor use two spaces before the slashes. The addRoundedRect call for the knuckles in closedHandCursor is split over two lines. This reads like an older formatter setup: two spaces before trailing comments and a narrower column limit. The project's formatter now wants one space, a class brace on its own line, and a width that keeps the knuckle call on one line.

I'm just going to run the formatter instead of hand-editing, because matching its output exactly is the whole point, and hand edits drift. The one spot worth a look is the block of finger calls. Their trailing labels are aligned, and with a single space before the comment the alignment shifts to the longest line (the middle, ring and little fingers), so the shorter lines get padding. I'll check that the labels still line up after formatting. Every coordinate, width, corner radius and the knuckle offset expression must stay the same, so the drawn pixels do not change. Other files in the project probably have the same drift and will need the same pass, but I'll check each one.

Nothing here changes behaviour, so nothing new needs testing. The tests to rely on are that the formatter check passes on this file and reports no changes, and that any existing check on the rendered openHandCursor and closedHandCursor images still passes with identical output.